Byte-level reading and writing of appliance data is done by hand in several places, and not always the same way. The alarm dispatcher decodes 16- and 32-bit fields as little-endian but copies floats in host byte order. The event queue, controller logs and image field conversion each have their own helpers or raw copies. Event kind codes are also defined more than once. Every multi-byte field should go through one shared little-endian encoding, floats included, and every part should use a single set of event kind codes. Otherwise a host or code mismatch silently garbles logs.

In the dispatcher, `on_pipe_readable` decodes an alarm message with three file-local helpers. `u16` and `u32` assemble bytes explicitly as little-endian. `f32` just `memcpy`s four bytes into a float, and its comment says it uses "the appliance's own byte order", which in practice means the host's. So the integer fields of one message (disp_id, time, priority) and its float fields (limit, value) follow different rules. On a little-endian host this is invisible. On any other host the floats come out wrong while the integers stay correct. `drain_queue` uses the same `u32` for the event kind, time and address, and compares the kind byte against `common::kEventLogin`, `common::kEventNodeState` and `common::kEventPowergate`, which the event queue header defines.

The same pattern repeats elsewhere. The event queue has its own `put_le32`, and the controller logs have `le32` and `le_float`. That `le_float` does decode floats as little-endian, so it already disagrees with the dispatcher. Image field conversion reads and writes floats and u16/u32 with raw `memcpy`. The controller logs also keep private `kCodeBoot`, `kCodeLogin`, `kCodeNode` and similar constants next to the event queue's own kind constants. These are two sources of truth for codes that name the same kinds of record.

I want one shared coding header with explicit little-endian load and store routines for 16-bit, 32-bit and float values, plus a host-order store for the one place that needs it. All these call sites should use it. I considered keeping the dispatcher's helpers and only fixing `f32` to go through `u32`. That would fix this file but leave three near-identical helper sets to drift apart again. For the kind codes I'll use the ones in the shared log-file definitions, since the controller logs already draw record constants from that namespace. The event queue, the dispatcher and the controller logs can then all compare against the same values.

There are edge cases to watch. The node-state event stores its IP address in network order. The dispatcher prints bytes 16–19 one by one as a dotted quad, so the encoder must keep writing that value's bytes as they are, not little-endian. That is why it needs a host-order store rather than `store_le32`. The "addr" hex the dispatcher prints is still a little-endian read of those bytes, the same as today. The kind is written as a 32-bit value at offset 0 and also as a byte at 20, and the dispatcher reads `b[0]`. That still works as long as the codes fit in a byte. I still need to check that the log-file values for login, node and powergate match the old `common::` constants, or at least that nothing outside this build reads the queue. A renumbered kind would make the dispatcher silently drop the per-kind details.

The other files change in step. The event queue encoders switch to the shared store routines and the shared kind codes. The controller logs drop their private codes and decoders. Watchdog records now use the diagnostic event code, which I should confirm has the intended value. Image conversion switches to little-endian load and store, which also fixes its host-order float, u16 and u32 handling. After that, the event queue's own kind constants are probably unused and can go once nothing else refers to them.

Tests should feed the dispatcher an alarm message with known bytes and check the log line's limit, value, time and priority. They should also build login, node-state and powergate events through the queue encoders and confirm that the dispatcher's line carries the expected kind-specific fields, including the dotted IP. Finally, a round trip of float, u16 and u32 fields through image conversion should check the exact little-endian bytes written.